If an account is switched off while the rule report is open, Delete Now correctly leaves that account's marked messages on its server, but it says nothing about it. The user cannot tell that the messages are still there. Delete Now should report what it left behind and why. For a switched-off account, the message should name the account and give the count of its marked messages.

Today the report remembers accounts by name, and the lookup returns 0 for an account that is disabled, so Delete Now skips a switched-off account without any message. The server-operations test confirms this: it expects no connection and no message box at all. That silence is the problem. The user has just seen "Home has 1 message" in the report and clicked Delete Now, so quietly keeping the message looks like a failure. I also want the report to follow the account itself and not its name, so that a rename or a deletion while the report is open does not cause a mix-up. That means keeping each account's Id in the report and checking Enabled at the moment of deletion, not in the lookup.

In this test I change the expectation. There should still be only two accepted connections, but now exactly one message box, whose prompt ends with "'Home' is switched off: its 1 marked message stays on its server.\r\n". Using endsWith leaves the header wording to the focused rule-report tests. Those tests also cover a deleted account and messages without a UID.